The Tumble game tests can only start a game from an Entry that they turn into settings. A test cannot hand in settings it has built itself, such as settings describing cells that are not square. The `centre` helper also assumes square cells of a fixed size, so pointer positions would land off-centre on other boards.

Right now `start` seeds the mini-game random generator, builds a Tumble, wires up the image loader and sound player, and calls `game->create(settings(entry))`. All of that setup happens inside `start`. The only way in is an Entry, so a test has no way to build or tweak a `TumbleSettings` object before creating the game. I'll split it. `start` stays as a thin wrapper that calls `start_with(settings(entry), seed)`. `start_with` takes a `std::shared_ptr<TumbleSettings>` and moves it into `create`. That keeps every existing call site working, and it mirrors the shape I'm giving the Gears fixture.

The `centre` helper adds `cel / 2` to both x and y of `cell_origin`. That is only correct when each cell is exactly `cel` wide and high. I'll ask the game instead, using `cell_width()` and `cell_height()`, so drags hit the cell centre whatever dimensions the settings produce. Whether `cel` is still used anywhere else in the fixture needs a check. A test should pin down that a drag on a board with non-square or differently sized cells still hits the intended cell.